The station's reading of a label and the pure decoding function are two separate copies of the same logic. The decoding cuts the box number, side, quantity, EAN, weight and production date itself. The station cuts the same items again, at different points, with its own calls. If one copy changes, the other can drift, and the decoding tests would no longer describe what the station actually does. The station should decode a label through the same pieces the decoding function uses, and it should keep its own order of checks around the lot and EAN lookups.

Today decodificaEtiqueta does everything inline. It builds an EtiquetaDecodificada and gets the type from tipoEtiqueta. It cuts the box number with numeroCaixa and refuses with recusaCodigoInvalido when that fails. It then takes banda, quantidadeEtiqueta and eanEtiqueta, and the weight with a previous weight of 0. The production date comes last, and a missing weight or date returns the matching refusal. Meanwhile the station calls numeroCaixa and banda in decodificaCaixa. It later calls quantidadeEtiqueta again on CodBarra. It calls eanEtiqueta inside produtoDaEtiquetaExterna and pesoEtiqueta with its own previous weight. So one label is cut several times in two places, and the function the tests exercise is not what the station runs.

I can't simply make the station call decodificaEtiqueta. The station does not run everything at once. The box part happens first, before the lot lookup. The EAN, weight and date are read only for a box outside stock, and only in an order that interleaves with the product's EAN lookup and with flags such as semEtiqueta and pesandoGancheira. The weight also depends on the previous reading's weight. So I split the decoding into two pure pieces. caixaEtiqueta returns the type, box number, side and quantity, or the invalid-code refusal through the Recusa pointer. etiquetaForaDoEstoque returns the EAN, an optional weight and an optional date, each with its own Recusa. Nothing is refused eagerly, so the caller picks the order. decodificaEtiqueta becomes a composition of the two. It checks the box first, then the weight, then the date, the same order as now, with previous weight 0.

On the station side, decodificaCaixa uses caixaEtiqueta and stores the quantity in a new Leitura field, quantidadeEtiqueta, that defaults to 1. quantidadeDaEtiqueta then reads that field instead of re-cutting CodBarra. decodificaEtiquetaExterna computes the out-of-stock part once, using l.peso and today's date from relogio(). It passes the EAN into produtoDaEtiquetaExterna, which now takes it as a parameter, so the header declaration changes too. The weight and date steps use the stored optionals and refusals.

There are edge cases to watch. The Recusa pointer in caixaEtiqueta may be null, so I guard it. etiquetaForaDoEstoque always computes the date even when the weight fails. That is harmless as long as dataProducaoEtiqueta has no side effects, which I should confirm. The station's manual and weighing flows still override xquantidade as before.

Tests should pin down the following. decodificaEtiqueta gives the same results and the same refusals, in the same priority, as before: an invalid box code first, then weight, then date. caixaEtiqueta sets the refusal to the invalid-code one. etiquetaForaDoEstoque reports each failure independently and passes the previous weight through. The station's quantity now comes from the value cut when the box was decoded.